Recovery copies of unsaved rosters are named only by the time they were taken, so in the recovery folder a player can't tell which roster a copy belongs to. When restoring, the program has no way to offer the original file again. A roster that has a file should have its copy named after that file as well, with names that aren't Latin working on every system. Copies written by earlier versions, named by time alone, must still be recognised as copies, kept, and pruned as before.

Today a copy's name is pykora-recovery-YYYYMMDD-HHMMSS.txt. It can carry "-before-save" after the time, and a number _2, _3 and so on when the name is already taken. WriteRecoveryCopy knows only the folder, the bytes, the time, the list of kept copies and the kind of copy, and RewriteRecoveryCopy only the folder, the copy's path, the bytes, the time and the list of kept copies. The roster's own file never reaches them, so the name cannot say whose copy it is. I want both functions to take the roster's file as a trailing parameter that defaults to empty. Callers that have no file, and any existing calls, then keep their current behaviour. The keeper, which probably knows the document's file name, passes it down.

For the name itself, I put the roster's file name after the stamp, the optional before-save marker and the optional number, separated by a blank, in place of ".txt". An example is "pykora-recovery-20261216-071530 CharList.txt". I put the blank and the name last so that IsRecoveryCopyName and the pruning by stamp keep working. A name that already ends in ".txt", in any case, ends the copy's name as it is, so CharList.TXT stays CharList.TXT. Any other name gets ".txt" appended, so every copy still opens as text. I considered a separate sidecar file that records the roster name, but it would have to be kept in step with renames and pruning, and the name alone is enough.

There are several edge cases. The file name has to be handled as UTF-8 everywhere, because on Windows the narrow string uses the ANSI code page, which may not hold a name like 名簿.txt. Long names have to be cut, at a character boundary, so the copy's name stays within what file systems accept. The parser must accept names with a blank followed by something ending in ".txt". It must still reject "_1", leading zeros, a missing blank, a "-" used in place of the blank, a bare blank with nothing after it, and anything not ending in ".txt". A roster named "a b_2.txt" must not be mistaken for a numbered copy, so the number has to be read before the blank. I also add RecoveryCopyRosterName, which reads the roster's name back from a copy. It returns an empty path for copies named by time alone, and these include every copy from earlier versions.

Rewriting needs care. RewriteRecoveryCopy should only overwrite the existing copy when that copy is still named after the same roster. If the roster's file changed, for example through an undo across an open, it writes a new copy instead. The keeper then has to treat a returned path that differs from its current one as a new copy. It keeps the old copy out of pruning, since a redo may lead back to it, and tells listeners about the new copy. Otherwise the copy's name would go on naming the wrong file.

Tests should pin down the accepted and rejected names listed above, including upper-case ".TXT", a non-Latin name, and a before-save copy that carries a roster name. They should check that two copies in the same second become "… CharList.TXT" and "…_2 CharList.TXT", and that the roster name reads back unchanged. A name without ".txt", or with another extension, must gain ".txt". A 200-byte name must be shortened. Copies named after a roster must still be listed alongside the others.